The `export` and `info` commands open a project by loading it straight into a view and then treating whatever the view's prompt collected as its warnings or its failure reason. That mixes real reader warnings with other prompt chatter, and a failure shows message-box text instead of a plain one-line reason. Both commands should read a project the same bounded way the reader now offers. Warnings should print one per line, a failure should be reported on one line, and the two commands should behave the same.

Today `exportCommand` and `infoCommand` each call `readProjectFile(t.view, path)`. On failure they throw with the last prompt message, or "cannot be read" when there is none. Otherwise they pass every prompt message to `showReaderWarnings`. Only `export` clears the messages afterwards. The reader's warnings therefore reach the console only as a side effect of the prompt. Whatever else lands there is probably printed as a warning too, such as what the settings' setters report when the project is applied. A failure reason meant for a message box ends up in a command-line error.

The reader now separates the steps. `readProject(path, fallback, capacity)` returns a `ProjectRead` that holds either the contents or an `error` and a one-line `line` without the file's name. The contents carry their own `warnings` list. `applyProject` then gives the contents to the view. I'll add one helper, `openProjectInto`, for both commands. It reads with the view's current settings as the fallback and `t.view.maxFrames` as the capacity, so no more is read than the track holds. It throws `Failure(path + ": " + read.line)` when there are no contents. It prints `contents->warnings` before applying them, then clears the prompt messages the setters left. I am not keeping `readProjectFile` here because it routes everything through the prompt, which is the coupling I want to remove.

Tests should pin down several things. An unreadable, truncated or non-regular file fails with exactly one line naming the path. An out-of-range setting prints one warning and nothing from the setters. `export`, `info` and the GUI open agree on the track and settings they load.